The tree container can only append a child by being handed a ready value, so code that wants to add an empty child and fill it in place must build a temporary first. An append that default-constructs the value is wanted, with tests covering both forms.

Today append_child takes a position and a value by rvalue reference. It moves the value into a new tree_node and links it as the last child. Callers that fill a node's fields where it stands, as the menu reader probably does with its mutable accessors, still have to build a throwaway value first. I'll add an overload taking only the position. It asserts is_valid like its sibling and links a default-constructed tree_node through the same link_last_child_ helper. That keeps the linking logic in one place rather than making callers pass a T{}.

The test should pin three things. First, a moved-in string of 40 characters is stored intact. That length is probably long enough to avoid the short-string buffer, so a real heap move happens. I won't check the moved-from source, since its state is unspecified. Second, the value-less form yields an empty string that can be written through the returned iterator. Third, the rendered tree shows both nodes after B1, in append order.